Some .docx files from other writers are refused as damaged even though Word and Python open them. Two known cases are a local header whose modification time differs from the central directory, and stray bytes after the end-of-central-directory record. Such documents should open and be edited normally, and the saved copy should be a zip that every common reader accepts. A part whose checksum is really wrong must still be refused with the "is damaged" error. Tests need to build these odd archives and confirm that the output is clean for more than one independent reader.

The package opens archives with libzip's whole-archive consistency check, and that check rejects irregularities other readers shrug off. I'm dropping the flag in the package code and relying on per-part verification when a part is read. That code needs care: libzip only compares the checksum on the read that reaches the end. A read that fills exactly the declared size has to be followed by one more read. This proves the size and brings up a CRC mismatch. This file is the test fixture, and it has to make all of that testable.

The fixture can already write plain and streamed zips and read them back, but it can't damage one on purpose. I need byte-level edits of an archive that the writer produces. Rather than teach the writer new options, I'll post-process the written file. A small walker reads the file and finds the end record in the last 22 bytes, checking its signature, 0x06054b50. It takes the entry count at offset 10 and the central directory offset at offset 16. It then steps through each central record: the name starts at 46, and the name, extra and comment lengths sit at 28, 30 and 32. For each entry it hands the bytes, the record offset and the name to a callback, then writes the file back. This only works for a plain zip with no comment and no ZIP64, and any archive without an end record in the last 22 bytes is rejected with a runtime error. The size check has to come before the signature read so a tiny file doesn't index out of range. The tests therefore make every edit before they append trailing bytes.

On top of that I need two editors. The first sets the DOS time and date of every entry, either at central offset 12 or in the local header. It finds the local header through the offset stored at central offset 42, and the time field is 10 bytes into that header. That lets one test make the local time four seconds off, another set the central times to 1980-01-01, and a third append trailing bytes. The second editor overwrites the CRC that the central directory records for a single named entry, at offsets 16 and 18. That feeds a new bad-input row which must still be refused as "is damaged". That row is a check that dropping the consistency flag didn't also drop checksum verification.

The other half is an oracle. A check against only libzip would just mirror the package's own reader, so I'll use three independent readers. The first is libzip opened with ZIP_CHECKCONS, which is exactly the strict check the package is giving up, so it still judges our output. The second is Info-ZIP's `unzip -tq`. The third is Python's `zipfile.testzip()`, run from /usr/bin/python3 when that exists and otherwise from PATH. Each external program runs through QProcess with merged output and a 60-second wait. A program that exits non-zero contributes its output to the report. A program that doesn't finish or can't start is reported as not having run, so a missing tool shows up as a problem rather than a silent pass. The result is empty only when all three accept the file, which keeps test comparisons against an empty string simple.

The tests should pin down four things. First, each crafted irregularity really is flagged by at least one reader, so the test isn't vacuous. Second, editing the header of such a file changes only word/header1.xml, and the header text comes out as "PageMemo". Third, the image bytes come through unchanged. Fourth, the output passes every reader. The test relies on EngineSession to check its output with every reader, and wiring that up probably needs a look. The existing save-without-changes test should also assert a clean report.